The source is no longer formatted the way the project's formatter wants. In this file, some trailing comments on struct members are out of line with their neighbours, so running the formatter rewrites them. The same happens in several other files. The tree should pass a formatting check unchanged, with no reformat noise in unrelated future work.

In SlotOptions, the comment after `verbose` sits five columns past the `bool verbose = false;` statement. The comment on `json_fields` just above it sits much further right, because that member's declaration is longer. In MergeInput, the comments on `input_offsets`, `written_offsets` and `entry_seconds` also start earlier than the comment on `input_zone`. The formatter aligns trailing comments across consecutive lines, so each of these groups is out of step. My guess is that the longer members were added or renamed after the comments were last aligned.

I am not changing any logic here. I am only re-running the formatter, so it decides the columns and I don't have to argue about hand-tuned alignment. The same pass also touches a string table, a long comment, a SayFailure call and an option row in other files. Those changes are whitespace and line breaks only, so behaviour is the same. The useful check is that the formatter reports nothing left to change and that the build and the existing tests still pass. No new behaviour needs a test.